When a user renames the "Last Import" smart folder, it keeps being treated as the import's system folder. The next import then overwrites or reuses what the user has deliberately kept under a new name. A renamed Last Import should become an ordinary folder that belongs to the user, and later imports should make a fresh one.

In SmartFolders::operationFinished, a finished Rename or Move whose resultPath differs from operation.path already calls followMove, so references keep pointing at the item's new path. Then invalidateAll runs. The item keeps its keys::SystemLastImportFolder value, though, so probably the import code still finds it and treats it as the folder to maintain. I'll look up the item at result.resultPath and, for a Rename only, remove that key. A Move just relocates the folder. A rename is the user's claim on it.

The key change has to reach disk as well, or a rebuilt index would restore the flag. So I write the attributes file with writeAttributesFileForItem and report a failure through diskError with step::WritingAttributes. The test should insert a Last Import, rename it, and check two things: the flag is gone, and the next import creates a new Last Import.